Several lazily made Python objects in the logger module, and in the helpers it shares with other modules, are built inside C++ function-local static initializers or held in loose global handles. When two threads reach one of these first uses at the same time, the initializer can run Python code while the second thread holds the interpreter lock and waits on the C++ guard, so logging can hang. Process-lifetime objects should be made on first use, or when the module loads, in a way that cannot deadlock across threads. Behaviour should otherwise stay the same.

Today this file makes its long-lived objects in two ways. One is function-local statics whose initializers call into Python: `const_object` releases a fresh reference into a `static PyObject *`, and `vx::keyword_names` builds a tuple and hands back a released handle that is stored in a `static nb::handle`. The other is a set of namespace-level `nb::handle` globals in the header (`module_dict`, `file_loggers`, `logging_module`, `velarix_logging`) that the module fills once when it loads. `take_queued` looks up `queue.Queue` and `queue.Empty` this way and interns "mutex", "queue", "not_full" and "notify_all" on the spot. `one_second` builds a float. `logger_log_worker` makes the "a" and "backslashreplace" strings. `make_entry`, `create_log_file`, `hand_to_logging` and `logger_init` each keep a keyword tuple.

The trouble is the C++ static guard. While the initializer runs, the guard is held. The initializer then runs Python work, such as the attribute lookup on `queue_module`, which may first import it, or an allocation that can trigger a collection. Either can let the interpreter switch threads. A second thread that enters the same function holds the GIL and blocks on the guard. The first thread can never get the GIL back to finish, so the two threads deadlock. The writer thread and caller threads both log, so this is a real first-use race. `LazyModule::get` already checks twice because an import can release the lock, which shows the hazard is known.

I could drop each static in favour of a fresh lookup on every call. That costs a lookup or allocation on a hot logging path. I could also call everything eagerly at module load, but these helpers are shared and many are used only on some paths. I prefer a small holder, `vx::Kept`, that starts empty and is filled by `get_or_make` with a maker that returns a new `nb::object`. The holder itself is trivially constructible, so its static declaration involves no guarded Python work. The fill presumably happens under the GIL, keeping the first value if a racing thread made one too, as `LazyModule` does now. `keyword_names` then takes the caller's holder, `LazyModule` stores its module in one, and `const_object` goes away. Fixed strings don't need per-function statics at all, so mutex, queue, not_full, notify_all, append_mode and backslashreplace join the interned `SCRIBON_TEXTS` table next to the other names.

The header globals become members of one `ModuleState kept` made of holders. The uses in this file then read `kept.file_loggers`, `kept.velarix_logging` and `kept.logging_module`, and `module_global` reads `kept.module_dict`. The module init code that sets these still needs a look, because it must now store into the holders rather than assign handles. The same pattern appears elsewhere: `draw_id` keeps raw `PyLong`/`PyUnicode` statics with a combined null check, and `compiled` keeps a raw dict cache. Both should move to holders, and every other caller of `keyword_names` has to pass a holder now that its signature changes.

One edge case is a maker that throws, for example when the queue import fails. The holder should stay empty so the next call tries again, which matches how a throwing static initializer behaves today. Identity matters too. `take_queued` compares `Py_TYPE(queue)` with the stored `Queue` class, so the holder must hand back the very object it keeps, compared through `.ptr()`. The held objects are still never released, because releasing them would happen after the interpreter is gone. So the holder must not decref in its destructor, which I need to confirm in its definition.

For tests, I would start several threads that each make a fresh logger and log at once, then check that all of them finish and that entries reach the store and the file. I would also cover `take_queued` on a plain `queue.Queue` and on a subclass, and the keyword calls for the `deque` maxlen, `makedirs` exist_ok, `open` with errors and `getLogger().log` with exc_info and extra. Finally, `_stop_file_loggers` at exit should still stop every writer it tracks.